WMA results never get full tags or ReplayGain values, while MP3, Ogg Vorbis and FLAC results do. With ReplayGain turned on, a converted .wma file should carry its gain and peak (track and album) like the others. That way players level WMA output consistently too.

Today WriteFullTags accepts only .mp3, .ogg and .flac files by suffix. The job runner's TagFinishedFile comment says WMA results are passed over by the tagger. HandleWmaEnded sets the item Done and never calls TagFinishedFile, so a WMA file gets no ReplayGain and no album gain at FinishAlbum. I'll extend the tag writer to handle .wma through TagLib's ASF attributes, which is the WMA-native tag form. That seems better than bolting a foreign tag onto the file. Text, cover and ReplayGain go in the same way as for the other formats, and a value already present is replaced rather than duplicated. Both header comments need to list WMA.

On the runner side, HandleWmaEnded has to call TagFinishedFile after a successful end, and the source lookup is worth factoring out so that ahead-of-time measurement can reuse it. A test should convert WAV to WMA with ReplayGain mode on, once with one encoder process and once with two. It should check that ffprobe sees REPLAYGAIN_TRACK_GAIN with a dB value, and that codec and duration are unchanged.